Appending a text file into a section of a shared config file can drop another workstation program's write. If another program appends to the same section between our read and our final store, its data is lost. Appends from concurrent programs must all survive.

Today AppendFileToSection reads the text file and creates the config file if it is missing. It then opens the section, places the new bytes at its end and writes them, and CloseSection stores the section back whole. The section is read when it opens and written when it closes. Nothing stops another process from appending in between, so our close overwrites their append. Other read-modify-write paths have the same gap, such as deleting a user plot and removing a validation record. They are being fixed by taking the file's cross-process claim through orvik::FileChange from orvik32_batches.h.

I take that claim after reading the text file but before the existence check and CreateSectionFileAtPath. That way, creating the file, opening the section and closing it all happen under one claim. If held() is false, I return FALSE without touching the file. Success now also requires change.Commit(). A test should run two appenders on one section and check that both texts remain. It should also check that a claim that cannot be taken fails the call and leaves the file unchanged.